The block evaluator runs each instruction through a single per-ISA entry point for the whole block. That entry point re-dispatches on the operator id every time, so every instruction of every block pays for a switch before any arithmetic starts. Evaluators also have no way to resolve an instruction's kernel once up front and then reuse it across blocks. I want each operator, for each instruction set and precision, to be reachable directly, with no branching on the id at run time. Unknown ids must still give NaN. Nothing else about run-time ISA selection should change.

Right now Isa_table holds one block function per precision, block_d and block_f. In the ISA-specific translation units these call a generic block<T> that asks vector_fn_of(op.id) and then switches on op.id. apply_block forwards to active().block_d or block_f, so every call goes through an indirect call and then a switch on the id. The evaluator calls this once per instruction per block, and that dispatch is the overhead the block size is meant to amortise. It would be better removed outright.

The other files are turning the generic body into block_body, which takes the id as a parameter. They instantiate block_one<T, Id> for each id from 0 to op_count - 1, plus a trailing -1 instantiation for unknown ids, and collect them into kernels_d and kernels_f arrays. Because the body is always_inline and the id is a compile-time constant in each instance, the switch should fold away. So in this file Isa_table stops holding one function per precision and holds a pointer to that ISA's kernel array of op_count + 1 entries, with the unknown-id kernel last. The table macro then takes ns::kernels_d.data() and ns::kernels_f.data(). apply_block keeps its signature and indexes the array with block_kernel_index(op.id). That maps an invalid id to op_count, which lands on the NaN kernel, so unknown ids still give NaN.

I also want the evaluator to fetch the array once and call entries directly. So I define the block_kernels<double> and block_kernels<float> specialisations declared in the header, returning active()'s arrays. One catch: the pointer goes stale if select_vector_isa switches the ISA. The header already says to look it up once per evaluator call, not to cache it longer. I considered a switch of function pointers here, but that would just move the dispatch back.

Tests should check that apply_block matches the previous results for every valid id under each available ISA, in both precisions. They should check that an out-of-range or negative id yields NaN through both apply_block and block_kernels()[block_kernel_index(id)]. They should also check that block_kernels() reflects a select_vector_isa change.